A management SET of the user description is accepted when the text's length byte equals the full length of the TLV data. The length byte sits in front of the text and is not counted in it, so such a text runs one byte past the end of the TLV and, when the TLV ends the message, past the received body. The SET should instead be refused with a WRONG_LENGTH error, and the stored description should stay as it was. Oversized texts should never cause a read outside the received frame.

The user description handler already refuses texts that are longer than the field or the TLV. There is already a test for that. The gap is probably an off-by-one: the check seems to compare the text length against the TLV data length without adding the one byte that the length prefix itself takes. A length of 4 in a 4-byte data field therefore passes, and the copy reads the prefix plus four characters, five bytes in all. A second check that only compares against the field's maximum would not catch this, because 4 is well under it. The bound has to be that one plus the text length is at most the data length. The largest text accepted is then one byte shorter than the data.

The reply for the refused case should be a management error status TLV carrying WRONG_LENGTH for management id 0x0002. A later GET must still return the empty description. That shows nothing was partly written before the check failed.

For the test, going through the usual Ask path is not enough. If the message sits inside a larger buffer, the stray byte is readable and nothing notices. So I copy the body from offset 34 into a vector of exactly its size and assert that it is 24 bytes, so the TLV ends where the body ends. I build the receive argument by hand and call ptp_mng_rcv_Management directly. That way the sanitizer build flags any read past the end. I then take the single queued reply and check its TLV.